A paused player keeps its stream on the sound server open, and that keeps the sound device busy for as long as playback stays paused. A paused player should let go of that stream after a while. It should keep its item and position, and it should take a stream again and carry on from the same spot when playback resumes.

The player interface is getting a releaseOutput() hook with a default that does nothing. The Qt-backed player will implement it, the pending wrapper will forward it, and the store will call it some time after a pause. The file I'm changing now is the fake player used by the store tests. Right now it only knows whether it is playing, so a test can't tell whether a paused player has given up its stream. I'll give it a separate output flag. play() sets it, and releaseOutput() sets it to the current playing state. That makes a release while playing do nothing, which matches the real player, where releaseOutput() does nothing while it still wants to play. pause() should leave the flag alone, so a paused player keeps its stream until it is released. I'll expose the flag as hasOutput().

The store tests can then check several things with this. The stream should go after the rest delay while paused. It should come back on play. And a release that lands while playing should change nothing.